Effect objects are supposed to read as zero in every member their constructor leaves alone, because their Create zero-fills the storage first. Nothing checks that this holds. With GCC the fill can be dropped wherever the constructor is visible, and effects then start with garbage state. We want a test that fails if that zero guarantee stops holding.

CreateZeroFilled gets raw storage from operator new, fills it with zeros and then constructs T in that storage. Effects depend on this for members they fill in later. Under GCC, storage is indeterminate until an object's life begins, so lifetime dead-store elimination can treat the fill as a dead store and remove it once the constructor is inlined. The fill stays in place only because the build uses -fno-lifetime-dse. I'm also documenting that dependency next to the template. Nothing in the tests currently fails if that flag is lost, or if a different compiler does the same thing.

The test needs a type whose constructor sits in the same translation unit, because that is exactly where GCC would remove the fill. Existing effects may have out-of-line constructors, so I'm defining a small PartlyConstructed struct. It sets only desc and leaves counts, weights and handle untouched. Fresh heap memory is often already zero, which would hide the bug. So before each Create I allocate a block of the same size, memset it to 0xA5 and free it, hoping the allocator returns that dirty block. A sanitized build poisons new blocks on its own, which gives the same effect. I repeat this over several rounds and check that every array element and the pointer read as zero.